When a database nests dashboard items deeper than the supported depth, the items past that depth silently disappear from the page. Their nodes stay in the database, so the user sees an incomplete dashboard and has no idea why. When a document is bound, the user should be told once that the nesting goes too deep and that the items below the limit are not shown. This should work like the existing notice for unknown visual components.

BindViews already handles unknown kinds this way. It clears UnknownItemFound, builds one tab per TFrameCanvas child of /CANVAS up to a page limit, and after the loop shows kUnknownItems once if any page set the flag. Items deeper than kMaxItemDepth are left out of their page, but nothing tells the user. I'll use the same pattern. A DeepItemFound member is reset at the start of BindViews next to UnknownItemFound, and one ShowInformation call after the page loop uses a message that names kMaxItemDepth. Because the text is built from the constant, it has to be a std::string and not a constexpr char pointer like its neighbours. Reporting after the loop, not inside the item builder, keeps it to one dialog per build even when several pages are too deep. The page-building code still needs a look to confirm it sets the flag at the point where it stops descending.

The test should cover two pages that are each nested kMaxItemDepth + 5 levels and expect exactly one dialog with that text. It should also check that nesting exactly kMaxItemDepth levels gives no dialog, so the boundary is pinned.